Loading a text file cuts it into lines in two separate places: when a memo loads a file, and when the Edit Text stream loads its text. Each has its own copy of the same rules. A break is CR LF, a lone CR or a lone LF. A CR LF pair split across decoded pieces counts as one break. The text stops at its first NUL. Two copies can drift apart, and a fix to one can be missed in the other. Both loads should follow one shared definition of how loaded text is split into lines.

Today MemoText::loadFromFile and MemoTextStream::load each run the same loop over decoded pieces. Each one truncates the piece at the first NUL and sets a flag so later pieces are ignored. Each skips a leading LF when the previous piece ended in CR, and then walks the piece with findLineBreak. The memo builds whole lines in a LineStore and carries a partial line across pieces. The stream calls put and putBreak and keeps m_afterCr and m_loadEnded as members. The logic is identical apart from what it does with each stretch and each break.

I want a small class that holds the CR and ended state and has a template feed method taking two callbacks. One callback receives each stretch, including empty ones and the tail after the last break; the other receives each break. A template with lambdas keeps the inner loop free of indirection. The stream maps the callbacks straight onto put and putBreak. addLine needs an end() call in place of setting m_loadEnded. The memo has to keep its partial-line joining. The stretch callback only records the current stretch, and the break callback appends it, or appends partial plus the stretch when partial is not empty. After feed returns, the remaining stretch goes onto partial, the current stretch is reset, and the check against the int maximum still throws memoCapacityError. Because the state lives in an object, a CR LF split across pieces is handled the same way in both loads. Once the memo no longer needs it, Memo.cpp's Errors include probably can go too.

Tests should pin down a CR at the end of one piece followed by an LF in the next, giving one break. They should also cover a lone CR, a NUL in the middle of a piece that drops all later pieces, empty lines between consecutive breaks, and a line that spans several pieces.